Clone result codes are passed around as bare bytes. That makes it easy to compare them with literal numbers or to mix them up with unrelated integers. They should carry their own type end to end, from the check helpers through the drivers to the tests and fuzzers. The compiler can then catch misuse, and only the places that show or look up a message should work with the number.

Today CloneResult values are read and stored as uint8_t. ReadOutcome::code, CoverageCode's return value and the test fixture's ReadCode helper all hand back a plain byte, and callers compare against 0 or against constants that convert implicitly. I am turning CloneResult into a distinct type that does not convert on its own. That breaks every spot that treats it as a number, so those spots have to convert explicitly. The fixture's ReadCode should now return CloneResult, and the sentinel for "no result arrived" becomes an explicit cast of 0xFF, with a comment saying that no exchange ends with that value. I could add a named enumerator for the sentinel instead, but that would put a test-only value into the production set that KnownCode lists.

Other callers need the same treatment. Comparisons against 0 become comparisons against CloneResult::Success. Code that needs an int, such as CloneErrorText, ShowCloneError, the verified-write Outcome() and the Qt progress test, goes through CodeNumber. The fuzzer's KnownCode now iterates over CloneResult values. The tests should still check exact codes, and CloneErrorText should keep producing the same text for each code number.